The wire benchmark reports only wall-clock medians, and it sets the client against a single "fair" simdjson column store whose arrays are always kept between calls. Wall time hides how much work the client does on its receiving thread, and it counts time the in-process server spends, which a real remote server would not. Nobody can tell whether keeping arrays or freeing them is the faster baseline. I want CPU time reported next to wall time for every line, node included. The in-process server's CPU should be taken out. Both fair variants should be printed, with the faster one as the yardstick. I also want a way to time the client alone under a profiler.

Right now each row count gets one wide table row. It holds wall-time medians for raw, client, fair, copy and node, the client's best time, the client/fair, client/raw and client/copy ratios, and three peak-memory ratios. Each call is timed with steady_clock, and Summarise keeps only the best and median of a vector of doubles. The fair decoder is a single ColumnDecoder whose storage is cleared by Drop and reused. The node script prints one median. The server, connection and frame are set up inline in the loop. The goals line speaks of 1.3x fair and 2.5x raw.

Wall time is the wrong measure once the client runs a receiving thread. Part of the work overlaps, and the number says nothing about total cost. I will take CLOCK_PROCESS_CPUTIME_ID around each call, because it covers every thread, threads that have ended included. The in-process server thread stands in for a remote machine, so its CPU has to be subtracted. Its tid is only known from inside the handler. So the handler stores gettid() into an atomic on each call, and after that I open /proc/self/task/<tid>/schedstat once and pread its first field on each sample. Until Watch has a valid tid, Ns() returns 0, and the very first sample would then charge server CPU to the client. To avoid that, the main loop makes one raw Call outside the figures before any timing, and then calls Watch. In --client mode Watch runs after each call, so the first sample there is still contaminated. The median over enough calls absorbs that. Node gets process.cpuUsage() user+system around each JSON.parse, which is its whole process, helper threads included. I should label it as that, not pretend it matches exactly.

The fair reference needs both behaviours. The decoder now takes an Arrays enum, Kept or Fresh, and in Fresh mode Drop clears the columns vector. I decode with both in every run. I drop each one outside its clock, just as the client's table is reset outside its clock. I pick the faster by median wall time as the yardstick and print both variants, so the choice is visible rather than baked in. Choosing by CPU would also be reasonable, but wall is what the old yardstick used. Summarise now takes Samples and returns best wall, median wall and median CPU, with a MedianOf helper.

The setup of frame, answer, server and connection moves into a TLoopback struct, because the new --client ROWS CALLS mode needs the same thing. The member order matters here. Frame and Answer must be built before Server, since the handler lambda captures `this` and returns Answer, and ServerTid must exist before the server can run a call. --client runs only proxy.Tolvar CALLS times, checks RecordCount, prints the median wall and CPU, and exits. That gives perf or callgrind a clean target. It must return 1 on a wrong row count, as the main path does.

The output becomes one block per row count with a line each for client, client best, yardstick, raw, fresh, kept, copy and node. Each reference line shows wall, CPU and the two client ratios, printed through PrintLine, which shows dashes when the median is negative (node missing). The header comment gets a taskset hint, because with fewer than three cores the client's two threads and the server contend and the wall figures lose meaning. The goals line is restated in CPU terms.

There is no unit test for a benchmark. What I check is that the SameCells validation still runs on the first iteration for both decoders. I also check that the cell counts are still verified, and that on a machine without node the node line prints dashes instead of failing.